Two things in the method windows fall short of how the other grids in the application behave. In the results window, column widths the user sets in the upper and lower grids are not reliably remembered for both grids the next time the window opens. In the method form's parameter grid, the user cannot delete a parameter row with Ctrl+Delete after a "Удалить запись?" confirmation. Answering No must leave the row alone, and Yes must remove it. Both gaps make these windows feel inconsistent and cost users repeated setup or clumsy editing.

The results window test currently opens the form for an instance method, checks the instance list and the visibility of the form's own actions, and stops there. Nothing checks that `dxDBGrid1` and `dxDBGrid2` save their column layouts. I suspect at most one of them is tied to the window's layout key, or the layout is not written back on close. I want both grids to store their columns under the single key the window already uses. A separate key per grid would break with the rest of the window's saved state. The test sets `BaseTypeName` to 123 in the first grid and `ParamValue` to 77 in the second. It then reopens the window through `showResults` and expects exactly those widths. Using two grids and two unrelated values catches a mix-up where one grid's layout overwrites the other's.

For the parameter grid, the method form probably has no delete action with a confirmation on `dxDBGrid1`. I plan to attach the delete command to the grid as an action with the Ctrl+Delete shortcut, not as a separate button. That matches how I expect other grids to offer it, and the test can find the action by its shortcut rather than by a name. The confirmation should go through the same message-box path the `boxes` stub captures. That way the test can answer `mrNo` and then `mrYes`, and can assert the exact text "Удалить запись?" and that exactly one box was shown.

The main edge case is that deletion must keep `ParamIds` in grid order and leave the dataset usable for the existing replace-by-choice flow. After a No, both rows stay. I then append `AllArticles`, delete the first row with Yes, and expect `SpareMethod, AllArticles`. Choosing `Rubrics` on the first row and `SpareMethod` on the last should then work as before.

Those last two choices matter because they restore `Rubrics, SpareMethod`. The existing "cancelled choice changes nothing" check that follows relies on that state. So I will extend the round-trip test so the later assertions still hold, rather than reshuffling them.